The frame-comparison test keeps its own copy of facts that other tests and the asset generator also hold: the paths of the background, the sprite strips and the item pictures, how the 640×480 window is started, and how the crowded test field is laid out. When an asset is renamed, added or reordered, each copy has to be edited by hand, and one that is missed fails in a confusing way or quietly checks the wrong file. All of these should work from one shared description of the game's files, its window and its crowded field, so they stay in step with each other.

Right now CPlayFrame starts the window itself. It sets a 640×480, 16-bit, 60 Hz screen mode, sizes the client area, starts the platform and selects the back buffer. It then fills the scene with a private Crowd function: the hero placed at 100,100, forty wandering enemies of every facing and age, every item slot filled, frame 700, and fixed attack, defence and recovery scores with HARD on. CBareFrame, the hand-drawn reference, hardcodes its paths: background.png, hero_front, the three enemy1 strips and the four item pictures. The asset tests, the frame-loop test and the generator each carry similar tables, so any change to the game's files means editing several places.

I want CBareFrame to read the shared asset list, which is in the game's load order, and take what it needs by kind. For a "picture", only the first one is the background, and the title and result pictures are skipped. Every "strip" gives two 64×64 cells. Every "item" gives one texture. The sound kinds fall through and are ignored. I'm relying on the list's order rather than matching file names, because the frame-loop test already requires that the game loads in exactly that order. The order is the contract, and name lookups inside this test would just be another copy of the names.

There is one real consequence. The old cell vector held only hero_front followed by the enemy strips, so enemy cells started at index 2. Now all four hero facings come first, which is eight cells, so the enemy index needs an offset of 8 in place of 2. I'll give that offset a named constant, kEnemyCells, next to the vector and explain it in a comment there. The hero is still drawn from mCells[0]. That stays correct only if the list puts hero_front first among the strips, and the generator's table and the old load order both suggest it does. The row choice, min(facing, 2) with mirroring for Left, is unchanged. It still depends on the enemy strips being listed as front, back, side.

For the window, I'll call the shared StartGameWindow helper and keep the result in mStarted, as the old code did. That helper still needs a look to confirm it makes the same four calls in the same order, because the frame-loop test expects those four calls in that order from the game, with a caption call before them and a window-mode call among them. For the field, FillCrowdedField should reproduce the hero position, the enemies and the items. The constant kEnemies goes away from this file. kItems stays, because the bare drawing still loops over every slot.

The frame counter, the three scores and HARD mode stay in this file. They exist to give the HUD bars of different lengths and a timer showing 18 s left, which matters to this comparison rather than to the field layout. They have to be set after the field is filled so the shared helper can't overwrite them. I need to check that FillCrowdedField doesn't touch the frame counter.

The test should still show the game's frame and the bare reference agreeing pixel for pixel on the crowded field. If the enemy offset were wrong, the enemies would be drawn with hero cells and the comparison would fail visibly, so the existing comparison already pins the indexing down. It's also worth checking, here or in the asset tests, that the list yields at least one picture, fourteen cells' worth of strips before the enemy offset is read, and four items. That way an empty or misordered list fails clearly instead of indexing past the end of the vector.